Recording a test writes each reading straight into the shared database on the main connection, one insert at a time. When another program holds the file busy, that reading fails and is lost, and all the session gets back is an error string. If someone deletes or renames the test from another copy of the program mid-run, recording carries on and leaves readings with no test behind them. Other copies also cannot tell that a test is still being recorded. Readings should survive a busy spell and be written later, recording should stop cleanly once its test is gone, and other copies should be able to see the test is in use.

Right now the writer borrows the session's QSqlDatabase. The first append prepares an INSERT into TestResult. Each append binds the eight fields of the RecordedPoint, executes, and returns a bool, keeping the failure text in error_. A failed insert is simply a failed insert: the point is never retried, and nothing checks that the RelatedInfo row for the test still exists. Against a file that other running copies also write to, this is fragile. A busy lock of a few seconds costs readings, and a test deleted elsewhere keeps gaining orphan rows. Those orphan rows could later show up under a new test that reuses the id.

I am changing what the writer owns. It opens its own connection by path, ReadWrite, with a short busy timeout. It is built with the test id and the test name it expects. append only queues the point. Writing happens in begin and flush, which share one write routine and report a state: Written, Waiting or TestGone. Inside a single write transaction I read the stored name for the id, and compare it case-insensitively to the name I was given. If it is missing or different, I roll back, mark the writer gone for good, and return TestGone so the session can stop. Otherwise I insert all queued points. If renewal is due I also renew this program's recording claim, so the points and the heartbeat commit together or not at all. Any failure along the way keeps the queue intact, records the error's kind and description as the reason, and returns Waiting, or, once the connection is open, Written when there was nothing queued to lose.

I prefer this to keeping one connection and retrying single inserts. Batching under one transaction holds the lock briefly. Doing the name check in the same transaction means nothing slips in between the check and the insert. Also, a connection of the writer's own can get a different busy timeout at the end without touching the rest of the program. Flush renews the claim only when none has been made yet or HeartbeatSeconds have passed, so regular ticks do not rewrite the claim every time. begin always renews, which makes the claim visible as soon as recording starts.

finish raises the busy timeout to the longer final value and tries up to the given number of attempts, waiting a second on the clock between them, and stops early on anything but Waiting. It then releases the claim and checkpoints. The destructor releases too. If the release itself hits a busy database, I leave it: the claim goes stale on its own, and chasing it would only stall shutdown.

Other parts have to follow. The schema gets a claim table. Database moves to the shared Connection type. TestLibrary::nextTestId has to look past RelatedInfo to TestResult and to claimed ids, so a new test never takes an id that still has points. The session has to build the writer from path, id and name and act on the three states. Its tests move onto a shared fixture.

Tests should pin down a few things. Points appended while another connection holds a write lock must still be there, all of them and only once, after the lock clears and flush runs again. Deleting or renaming the test must give TestGone and add no further rows. A case-only difference in the name must not count as a rename. The claim must appear on begin and disappear after finish. finish must write the leftovers when the lock clears within its attempts.